Sweeping expired timers out of a registry's timer list is slower than it needs to be on long lists. After the scan has already picked out the due timers, moving the survivors into a fresh list makes a second full pass. That pass reads every timer's due time again, so each record in a long list is touched twice even though usually only a few timers are due. The sweep should read each timer once during the scan. The split afterwards should not reopen any timer. The results must not change: the same order, the same references and the same all-or-nothing behaviour on failure.

Right now `move_items` takes a count of staying items and a `stays` predicate. It walks the whole list and calls `stays` on every item, sending each one either to the new list or back to the front of the old one. In `sweep_unshared` that predicate is `!is_due(timer)`. It calls `due_time`, which peeks `resume_at_unix` on the timer and reads the float. The scan loop has already done exactly that for every timer. So a sweep over n timers dereferences every timer object twice, and the second pass is only there to re-derive answers the first pass already had. There is also a quiet contract that `stays` must answer the same way both times and must match the `staying` count. That holds here, but only by care.

The scan already knows which positions are due, because it is iterating by index. So the natural fix is to have the scan record those positions and let the move work purely on positions. Due timers are rare, so a small growable array of `Py_ssize_t` fits. I'll give it `PyMem_Realloc` growth starting at 16, a `PyErr_NoMemory` failure path, and no copying. Position k refers to the k-th due timer noted. I considered keeping a predicate and just caching a flag per timer, but that still means a per-item branch over the whole list. I also considered a bitmap of n bits, which costs memory proportional to the list and still needs a full scan of the bits. A sorted list of the few leaving positions lets the move copy whole runs of pointers with `memcpy` between them. It never reads an item, only pointer slots.

The new `move_items_except(list, leaving)` keeps the no-leavers case as it is: the new list takes the old storage and the old list is left empty. Otherwise it allocates `n - k`. For each leaving position p, it copies the run from `next` up to p into the new list, then stores `items[p]` into `items[j]`. That in-place compaction is sound because j ≤ p, and by then every slot below p has already been copied out or holds an earlier leaver. Finally it copies the tail and sets the old list's size to k. Empty runs give zero-length `memcpy` calls, which are fine. I'll assert ascending, in-range positions, and I need `<cstring>`. The header comment that names `move_items` has to follow the rename.

In `sweep_unshared`, `note_due` now takes the index and adds it to `due` right after appending the record. A failed `add` returns -1 like a failed append does, and that happens before any move. So the rule that everything which can fail comes before the first move still holds. The `due_time` and `is_due` lambdas collapse into the loop body. The early `return 0` for a missing or non-float due time is still checked on every timer before anything moves. The separate `due` counter goes away, because `Positions::size()` carries it.

I should check whether anything else calls `move_items` with a predicate. If something does, it needs the same treatment, since the old form is going away.

Tests should pin down several cases. With nothing due, the store is handed over whole and the result is empty. With all timers due, the new list is empty and the old one keeps every timer. Due timers can sit at the start, at the end, or be adjacent, and both lists must keep their original order. More than 16 due timers should exercise growth. The expired records must line up with the timers that left. A timer with a non-float `resume_at_unix` should leave the store untouched and return 0. Reference counts on surviving timers should come out unchanged across a sweep.